When a still picture lasts long enough to span one or more periodic key frames, the encoder refines only the picture at the start of the still. After each later key frame, the very next repeats are written as skip frames right away. Those skip frames keep showing a freshly coded key picture that never got its sharpening frames, so quality drops partway through long stills. Each key frame inside a still should get the same treatment as the still's start: a couple of real repeats go to the encoder before skip frames take over.

Right now `writeVideo` decides whether a repeat becomes a skip frame. It does so when the frame is a repeat, is not a key frame, skip frames are enabled, and `repeatsEncoded` has reached `kRepeatsEncoded` (2). The counter is reset only in `isRepeat`, when a new still begins, and it grows only on repeats that go to the encoder. A key frame is also forced when `skipFramesPossible` holds and `framesSinceKeyFrame` reaches `keyFrameInterval`. By the time that happens inside a long still, the counter is already saturated. So the key frame is encoded, and every repeat after it goes straight to skip frames. The new key picture is never refined.

The fix is to reset the budget at every key frame, not only at the start of a still. A plain reset of `repeatsEncoded` on `key` does not fit cleanly, because the key frame is itself often a repeat and would then use up one of its own slots. I'd rather count every frame handed to the encoder since the still began or since its last key frame. That covers the first picture, key frames, and repeats alike. The counter resets to zero whenever `key` is set and then increments on every encoded frame. The threshold becomes 3 so the start of a still behaves as before: the first picture plus two repeats, then skips. After an interior key frame, the key plus two repeats are encoded in the same way. I'll rename the counter and constant to `stillFramesEncoded` and `kStillFramesEncoded`, and rewrite the comment to describe the new meaning. The reset in `isRepeat` stays as well. Non-repeat frames also bump the counter now, which looks harmless because the next still resets it, but I should confirm nothing else reads it.

A test should push a still long enough to cross several key-frame intervals with skip frames on. After the still's start and after each key frame inside it, exactly two repeats should reach the encoder, and the rest should be skip frames. The `skipsAfter` accounting on the encoder queue should still add up.